The Board trace tests record slider and dial drags to fixed values such as 600 or 40. A drag turns a pixel position into a value, so the value the widget actually sends depends on its size in pixels. That size changes with layout, style and screen, so the recorded traces are not reproducible from one machine to the next. Drags should give the same result and the same trace text whatever the layout. Separately, the click-every-button pass over Board misses the PWM buttons of the LED-control lines, and those buttons should be covered too.

Today `dragOn(name, value)` looks up a `QAbstractSlider` on the Board, records a step reading "drag NAME from CURRENT to VALUE", and replays a mouse drag toward `value`. A mouse lands on whole pixels, so for an inner value the pixel chosen and the value that comes back depend on how wide the slider is or how big the dial is drawn. With SW1 at 600, dialBuck1 at 40 and the rest, the value sent on the wire and the trace can drift whenever the layout changes. The recorded trace then stops being a stable reference.

I could widen the tolerance or try to compute the exact pixel for each value. Neither removes the dependence, because some values simply have no pixel of their own on a small widget. The ends of the range are different. Pushing past the end clamps to `maximum()` or `minimum()` whatever the size. So I make `dragOn` take a direction, `up`, and compute the target from the widget's own range. The step text names "its maximum" or "its minimum" instead of a number. The text therefore stays stable even if a range changes, and the current value is still printed as the starting point. Each call site picks the end nearest its old intent: SW1, SW5, dialBuck1, dialBoostVoltage and dialBCK1AVG go up, while slAll, hsRIPPLE1 and dialVBOOST go down. In the interleaved test, SW2 goes up and then down, so the second drag still produces a real change.

For the end to be reliable on a dial, `dialPoint` must not land on the boundary pixel, where rounding can fall either side. I nudge the angle by 0.1 radian past the end, beyond the maximum or before the minimum. That is well inside the dead gap a non-wrapping dial has at its bottom, so it cannot jump to the opposite end. A dial set to wrap would behave differently, and I should check that none of these dials wrap. The slider `drag` helper also needs a look, to confirm that its end point reaches the true end and not a pixel short of it.

The second problem is in the pass that opens each applet and calls `clickEveryButton`. The PWM buttons of the LED-control lines exist only while those lines dim. Since cbPWM1, cbPWM2, cbPWM1P404 and cbPWM2P404 start unticked, those buttons are never pressed. Before clicking through Board, I tick those four boxes. A plain click would be wrong if an earlier step had already ticked one, because it would untick it. So I add `tickBoard`, which clicks only when the box is not yet checked. Its step text names the box and marks it "(disabled)" when it is, like the other board steps do.

Some edge cases remain. `value` is read from the range when the step is built, so a range that changes between recording and replay would be missed. I think that is unlikely for these controls. A disabled widget still gets its step recorded with the "(disabled)" suffix, as before, and the drag then does nothing.

The expected trace files for these tests probably need to be regenerated, because the drag lines now read "to its maximum" or "to its minimum", the sent values change, and the extra tick steps and PWM button clicks appear. A good test runs the same scenario with the Board window at different sizes and checks that the traces match byte for byte. It should also check that every dragged widget ends at exactly its minimum or maximum, and that the PWM buttons appear among the clicked buttons.